The address bar's list and the other long record lists are built by reading every column of every stored row. With a history of around 100,000 rows, a click that rebuilds such a list takes far too long and holds up the window. The store should be able to give a long list as just the record ids, in the same order the full lists use (most-used first, ties by id). It should also be able to fetch the full records for a small set of ids, so the UI only reads the rows it actually shows.

Today every list query, such as recordsOfDay, prepares a statement selecting id, bt, ur, rq, sj and sy and hands it to readRecords, which builds a full BtRecord for each row. The address bar rebuild in the main form loops over Dm->addressList() and adds one item per record, so its cost grows with the whole history. The model there is moving to holding ids and reading a record only when it is shown. For that, the store needs id-only variants of the list queries and a way to read records for a given set of ids.

The id-only queries are simple. recordIds, recordIdsByTitle and recordIdsOfDay reuse the WHERE and ORDER BY clauses of the full queries ("ORDER BY sy DESC, id"), so the order cannot drift between the two forms. A small readIds helper steps the query, collects int64Value("id") and closes, mirroring readRecords. Selecting only id with that ordering should probably be answerable from the bt_sy index, which is what makes it cheap. recordIdsOfDay keeps the invalid-date early return. The title search keeps its LIKE pattern, so % and _ still act as wildcards, and the header should say so.

The real snag is recordsByIds. The statement text depends on how many ids there are, so it has to be built at run time. TStoreQuery keeps m_text as a const char* to whatever prepare was given, which only works for literals. A std::string built in a loop would leave m_text dangling, and fail() and columnIndex() would then format freed memory into their error messages. So I am making m_text a std::string that owns a copy, and switching those two messages to QString::fromStdString. I also need to check that prepare and close still assign it sensibly. I could avoid the problem with one prepared "WHERE id = ?1" run per id, but that is many statements per screenful. Formatting the ids straight into the text would drop parameter binding. Instead I bind each id as a parameter and split the ids into chunks of 500, which keeps every statement well under SQLite's limit on host parameters. The number of statements then grows only with the id count divided by 500. This needs <string> and <algorithm> for std::min.

There are edge cases. An empty id vector means the loop never runs and the result is empty, so there is never an "IN ()" statement. IN gives no ordering guarantee, and an id whose row has been deleted simply yields nothing. The header therefore documents "any order; ids without a row are left out", and the caller has to match records back by id. The records vector is reserved for ids.size() as an upper bound.

Tests should check these points:
- recordIds returns the same ids in the same order as the full list for equal sy values.
- recordIdsOfDay returns empty for an invalid date.
- recordIdsByTitle treats % and _ as wildcards.
- recordsByIds works with 0, 1, 500, 501 and over 1,000 ids, including duplicates and missing ids.
- A failing dynamically built statement reports its own text correctly in the error message.